`add_tiles` takes its delta by non-const reference. Callers cannot pass a delta built on the spot, such as a brace list or another expression, and have to copy it into a named local first. Passing the offset itself as the delta should also be allowed and well defined. Callers should be able to write the call directly.

Right now `add_tiles` takes `tile`, `offset` and `delta` all as non-const references. Only `tile` and `offset` are written. The implementation only reads `delta`, adding it to `offset` to form `sum` before splitting off the whole part. A non-const reference will not bind to a temporary, so a call like `add_tiles(tile, offset, {1.0f, -0.5f})` fails to compile. The existing test shows the cost: it copies `c.delta` into a local just to make the call.

I'm taking `delta` by value rather than by const reference. A `Point<float>` is small, and by value the function gets its own copy. Passing `offset` as both arguments to double it is then clearly well defined, even if the body changes later. The header comment should say which parameters are read and written. The test should pin down both uses: a temporary delta, and the offset passed as its own delta, checking the tile and the signed fraction afterwards.